A download job today is one flat struct. It carries a mode tag plus the fields of every mode side by side: contents and database, package and target drive, DIY sources, position, slot and database, and copy source and destination. A caller can set the tag and then fill in the wrong fields. Nothing checks that the DIY fields are set for a DIY job, and the worker has to trust the tag. The job should hold exactly the data its kind needs, so a mismatched job cannot be built and each runner sees only its own inputs.

DownloadJob holds a DownloadMode plus every mode's fields. DownloadWorker::Run switches on job_.mode and calls RunContents, RunPackage, RunDiyFiles or RunSingleCopy. Each of these reads whichever job_ members it wants. RunPackage even works out whether it is a reset by checking job_.mode again. Callers such as AssignDiyFiles and ExportDiySlot build a default job, set mode, then assign loose fields like diySources or copyDestination. The compiler cannot catch a forgotten field or a field set for the wrong mode, and each runner can touch data that means nothing for its kind.

I want a sum type: one struct per kind, held in a std::variant. The job is then its kind, and the mode enum goes away. The update and reset packages carry the same data, a FileRecord and a target drive. I give them a shared base, SystemPackage, and two empty derived structs, so the variant still tells them apart. I could have kept one package struct with a bool reset inside it. But the enum already treats them as two modes, and two distinct types keep that visible at the call site. The dispatch becomes a std::visit over overloaded RunJob members. Both package alternatives can forward to RunPackage(const SystemPackage&, bool reset), so the reset flag comes from the type and not from a tag. ContentInstallJob keeps the comment that the database knows its own card. That matters because RunJob for contents takes the root from job.database, not from the currently chosen card.

DownloadJob keeps timing and stagingFolder, since they apply to every kind. It gets an explicit constructor from the kind, with defaults for the other two. It also keeps a default constructor. The variant then starts as an empty ContentInstallJob with a null database, which the content runner already reports as "no device". Callers move to designated initializers, such as DiyFilesJob{.sources, .cardPosition, .firstSlot, .diy}, and wrap the result in DownloadJob(...). The firstSlot stays zero-based, so the slot - 1 conversion in AssignDiyFiles remains. Every other place that builds a job or reads job_.mode needs the same treatment: the command line, the tests and the other runners. I also need <variant> and <utility> here.

Tests should check that each kind reaches its own runner. They should check that an update package still keeps the card's database while a reset package empties the drive. They should also check that a DIY job records its files starting at the given zero-based slot, and that a single copy lands at its destination.